Two demo picture files each have their own copy of the code that mirrors a canvas horizontally. The copies are identical apart from the blank canvas each one starts from. Keep one shared mirroring routine so the copies cannot drift apart, and leave the output of both files as it is today.

Both `mirrored` functions make the same kind of blank canvas: `pictureCanvas()` in this file, and `characterCanvas()` in the character drawing code. Each then takes the `drawnBounds` rectangle and walks it with half-open loops, copying every drawn pixel to local x `-1 - x` on the same row. If nothing is drawn, it returns the blank canvas. The only difference between the two is the canvas size: 112×100 with its origin at (56, 84) here, and 88×100 at (44, 92) there. A fix made to one copy would easily miss the other.

I'll put a shared helper beside `trimmedPicture` in the shared demo source. It takes the source canvas plus a blank canvas by value and moves from it, so each caller just passes its own factory result. I'm choosing this over a size parameter because the size is already fully described by the factory. Both local `mirrored` functions become one-line calls, and the helper needs a declaration in the header. A test should check three things: an empty canvas comes back blank at the right size, a pixel at x maps to -1 - x with its value kept, and mirroring twice gives back the original.